The Big5 printer settings commands (emulation, language, speed, barcode-ratio, paper-width, auto-reprint) each spell out their accepted words inline. The GUI's saved-profile table has its own copy of the same words, and so do other command groups. When the word lists are kept apart like this they can drift, and then a saved profile no longer applies through kqtool the way the pages would send it. The accepted words for these Big5 commands should come from the one shared place that every other command and the profile table use.

Right now registerBig5Commands passes each registerBig5Row an inline initializer list of word/value pairs. Examples are "escpos" and "star" for Emulation, "120" through "250" for PrintSpeed, "1:3" and "1:2" for BarcodeRatio, and "on" and "off" for AutoReprintMode. The same words also live in the settings GUI's shapes table, which is being moved over to shared word tables through wordsInListOrder. The base, dhcp, duplex, barcode-2d and blackmark commands are also being moved over to tokensOf on those same tables. If Big5 keeps its literals, it would be the one place where the CLI words and the profile words can quietly disagree.

I'll replace each literal with tokensOf, pairing a word table with the builders' choice list: kEmulationWords with kEmulations, kCharacterSetWords with kCharacterSets, and likewise for the rest. I use the two-argument form rather than the single-argument one the blackmark action uses. That keeps the token order tied to the list the pages present, so the profile table and the CLI agree on both the words and their order. The word tables themselves probably sit in settings/model/option_words.h. I still need to check that all six Big5 tables exist there. I also need to check that each table holds exactly the words the inline lists had today: "gb18030" and "big5" for the character set, "80" and "58" for paper width. If any of those words changed, existing scripts would break.

A test should parse each Big5 command with every word the old code accepted and confirm each one maps to the same enum value as before. It should also confirm that an unknown word is still rejected.